When saving the signature file fails partway through writing, the error handling in SignatureWriter::save is hard to follow. It builds an optional message through an if/else chain that a comment splits in two. I want it to read plainly and still report the right reason for an open, write, flush, fsync or commit failure. A failed write must also return before any later step, so the file is never left locked.

Today save opens a QSaveFile, writes the bytes and flushes. If any of that fails, it stores out.errorString() in a std::optional<QString>. Otherwise it calls ::fsync on the handle and stores qt_error_string(errno) on failure, and then commits, storing errorString() if the commit fails. The power-cut comment sits between the if and its else branches, so the chain is easy to misread. The optional exists only to carry one message. I'd rather compute a `written` bool and keep the fsync errno in an int, captured straight after the call. The fsync only runs when `written` holds, and commit only runs when both earlier steps succeed. The message comes from that errno if it is nonzero, and from out.errorString() otherwise. This keeps the reporting and ordering as before and lets the <optional> include go.

The early return still comes before syncFolder and the steps after it. The test table should gain a column saying whether the last attribute call is a lock. A cut-short write must end unlocked, with the old text and the backup intact. The unlock-fails and lock-fails rows end on a lock call.